The sweep case of the watcher benchmark always configures the sweep to handle one guest at a time. That is not how the program runs by default, so the figure it reports does not reflect what users actually get. I want to run that case at the program's own default parallelism, or at a value I pick on the command line with `--parallel N`. The report should state which setting was used. With `--parallel 1`, the old one-guest-at-a-time comparison against the bare loop should still be available.

Today `measureSweep` builds its configuration with `configText(sim.URL(), ..., "api", 1)`. That hard-codes sweep_parallel to 1, and the comment justifies it: it matches the bare loop's single easy handle. The result is that the sweep case never measures the default a deployed watcher uses. I'll add an optional `parallel` to `Options`, unset by default, and pass it straight through to `configText`. Unset means "leave it to the program".

For that to work, `configText`'s fourth parameter has to accept an optional. When it is empty it should omit the sweep_parallel key rather than write some guessed number. I still need to look at how `configText` is written. The local case passes a plain int and the latency case passes none, and they should keep compiling, presumably through implicit conversion to the optional. Parsing follows the other numeric flags: read an int with `number`, then store it. I'm not adding my own range check. A zero or negative value probably gets rejected by the config loader, and that is worth confirming. The help text and the option comment at the top of the file both need the new flag.

The report line for case 1 should say which setting was in force. I'll print the number when it is given and "default" otherwise. The bare loop stays one handle regardless. So with anything other than 1, the ratio compares a concurrent sweep against a sequential baseline, and the heading makes that visible. I'm also splitting the overlong local-mode printf format so it stays readable.

While touching this I want to remove duplication that has grown across the file. `bareLoop` and `BareMulti` each build the same two header lists: the token for GETs, plus the form type and an empty Expect for PUTs. Each also sets the same URL/method options per request and repeats the same easy-handle setup. I'll move the header lists into a small class with a `SetRequest` member, and the handle setup into `newBareEasy`. `BareMulti` keeps its own `CURLOPT_PRIVATE` on top.

An alternative would be to leave the lists as raw members and free them in each destructor. But the RAII class removes the manual `curl_slist_free_all` calls, and it guarantees the two bare paths send identical requests, which is what a fair baseline needs. `BareMulti`'s destructor gets a null check on each slot's handle, so a slot that never got one is skipped cleanly.

Three cases open and close /dev/null by hand with `fopen`/`fclose`. I'll wrap that in a small non-copyable class so the stream is closed on every exit path and callers pass `.get()`. Latency and local both do generate-then-serve, so a `generatedSimulator` helper keeps the "-sim" naming in one place. In the latency pass, the label string is built once and reused for both the timed sweep and the check.

A test run should pin down several things. First, `--parallel 1` reproduces the old sweep configuration and figures. Second, with no flag, the generated config carries no sweep_parallel at all and the heading prints "default". Third, a chosen N reaches the config unchanged. For the refactor, the bare loop and multi paths should still report zero failures against pvesim, which shows the shared headers and PUT bodies still go out correctly. The simulators still need to exit 0 after SIGTERM.